Every send still sleeps on the thread that owns the link. A send waits out the gap between packets, and while it waits for a transmitter it searches again and again. In the window that freezes the dialog, and on the command line it stalls the loop that should also be serving phones. Sends should make progress without ever blocking the owner's thread, so the window and phone sends can share one ordered path. A lost connection should also be cleaned up before the next send, whichever thread noticed the loss.

Today `send` encodes and then calls `transmitEncoded`, which calls `transmitWaiting`. That first does `transmitAfterGap`, and `waitForGap` inside it loops on `sleep_until` until the gap since `m_lastWriteEnd` has passed. When `wait.limit` is positive the loop then sleeps `kSearchInterval` between calls to `findDevice`. It rewrites a packet once after `kNothingWritten` and gives up at the deadline or when `wait.stop` is set. The whole thing runs in one call on the owner's thread, and that is the problem: nothing else can run there until the send ends.

I want the send to become a small state machine. `beginSend` takes a `SendCommand`, resolves the token or the selectors, encodes, and on success stores an `Active` record: the system, number, text, wait, deadline and a result with the count. `advance` then does whatever can be done right now. It searches if a search is due, writes the packet if the gap has passed, and either finishes or returns a `Step` saying how long to wait before `continueSend`. The gap wait turns into `nextPacketDue` plus a `retryIn`. I round that up with `ceil` to milliseconds, because the gap is a least time and a truncated value would let the caller come back early. The search sleep becomes a `retryIn` of `kSearchInterval` with `search` set, so the next call searches first. I prefer this to moving sends onto a worker thread, because the link belongs to one thread and every method but `connectionLost` is meant for that thread. Stepping keeps that rule, and a driver such as the pipeline can schedule the calls from its own loop.

The retry rules have to stay the same. The absence is logged once: either by the first search that finds nothing, or by `transmitPacket`'s own search on the first attempt, which is why `absenceLogged` is set when the first write reports `kNotConnected`. A `kNothingWritten` gets exactly one rewrite. The deadline ends the retries only for `kNotConnected`. `waitEnds` covers a zero limit, the stop flag and a session-level `m_stopWaiting`. Because the stop flag is now read only when a step runs, an interrupted batch ends at its next step and not at once. The header comment on `TransmitterWait` needs to say that. The mapping to `SendStatus` moves into `sendStatus`, and `finish` logs the repeat line just as before.

Lost connections: the link's `onLost` is probably called off the owner's thread. So I wrap the caller's option in `withLostFlag`, which sets the atomic `m_lost`, calls the session's own hook, and then calls whatever the front end passed in. `releaseLostConnection` runs at the start of each send, on the owner's thread, and clears the flag with an exchange so the release happens once.

Synchronous callers still exist, such as the window path before the pipeline and probably tests. For them, `send` goes through `sendNow`, which zeroes the gap for one `beginSend` call. With a zero gap and a zero wait limit, `advance` always finishes in that first call, so the result is always there. These overloads drop the `TransmitterWait` parameter; waiting sends go through the command. `SendResult::badInput` can no longer rely on `count <= 0`, because a result can carry a count with any status and a `continueSend` with no active send returns an empty result. It should test the refusal statuses instead. `RemoteController` and `PhoneService` then submit to the pipeline.

Tests should check several things. When the gap has not yet passed, `beginSend` returns no result and a `retryIn` rounded up. A missing transmitter is logged once across several searches. A `kNothingWritten` is rewritten only once. Setting the stop flag ends the send at its next step. The deadline turns repeated absences into `kNotFound`. A lost connection is released at the next `beginSend`. `sendNow` always returns a result.